The pair energy's physical constants (the exp-6 steepness, repulsion and dispersion factors and the Coulomb factor) are defined in the pair-term header. The model's other tuning constants (contact distance, sign, pattern-search steps) live in a separate constants file. Keep all the model's constants in one place, so they can be found and changed together without opening the kernel code.

Today the pair-term header opens the packscan namespace and defines kExp6Steepness, kExp6Repulsion, kExp6Dispersion and kCoulombFactor as inline constexpr floats. A comment above them gives the formula and the units: kJ/mol from Angstrom and e. Every kernel that includes the header sees them. The other model constants (RCONT, SGN, STEPAB, STEPX) sit in run/cood.hpp next to AtomReals. So the model's numbers are split across two files. I move the four constants into that file, give each a short comment naming its place in the formula, and keep the units note there. The pair-term header then includes run/cood.hpp.

The formula itself stays in this header. I fold it into the opening comment so the header still says what it computes. Names, types and values stay exactly as they are, so every use keeps resolving through the include, and the generated code should not change. I still need to check that run/cood.hpp declares them inside packscan. I also need to check that it does not include pair_term.hpp back, which would form a cycle. The relevant test is the existing one: every SIMD width must still match the scalar loop bit for bit, and that test should build and pass unchanged.